When the VPN core is slow to shut down, its "DISCONNECTED" can arrive after stopping has already returned. The connection keeper then takes that late report as the death of the core now running and restarts it. That restart stops a core, which reports its own end late again, so the tunnel never settles. This happens both with the end of the core that start-up clears away and with the end of a core replaced during recovery, for example after a network change. Late ends of earlier cores should be ignored, so that a connected tunnel stays connected with no extra restarts.

The keeper's `onStatus` treats any DISCONNECTED that arrives outside `m_replacing` as the current core ending by itself. It then goes to NoSignal and restarts. That only works if a stopped core reports its end while `stop()` is still running. The fake core in the tests does exactly that: `stop()` calls `send("DISCONNECTED")` synchronously. So the suite has never exercised a late end. With a real, slower core, the report comes after `m_replacing` is cleared and looks like a death. Each restart produces another late end, and the loop has no exit.

A time window after each stop would be fragile, and status events probably carry nothing that names which core sent them. So I want to track whether the current core has come to life. A CONNECTED counts, and so does a CONNECTING seen outside a replace. A CONNECTING during a replace must not count: the old core's late DISCONNECTED may still be queued behind it, and the new core only proves itself with CONNECTED. A DISCONNECTED before that is the end of an earlier core. The flag resets in `begin()` and before each `replace()`, and it clears again once a death is acted on, so a single end never counts twice. The controller side also needs a look. A first start that ends before the tunnel ever comes up probably should end the keeper, not leave it wanting. Since recovery awaits long operations, the keeper may also be gone when a wait returns, and those waits want guarding.

In the fake core, I add a switch that makes `stop()` post its DISCONNECTED through a zero-delay timer instead of sending it at once. That reproduces the slow core. The event then lands after `stop()`, and in the replace case probably before the new core's CONNECTED.

The test runs in two shapes. In the first, a stray DISCONNECTED is sent right after connecting, standing in for the start-up cleanup's core. In the second, a network change forces a replacement whose old core ends late. Either way, after the tunnel is Connected and a further wait of 300 ms, the number of starts must stay at 1 or 2 respectively. The state must still be Connected, and `reconnecting()` must be false.